The entry grid reports its state as a bare integer: 0 for nothing open, 1 for a booking that is open but unchanged, 2 for an open booking with changes. Every test that checks it compares against those magic numbers, so a reader has to remember what each value means, and a wrong value or a mixed-up comparison slips through silently. The state should be a named, typed value that reads as what it means: idle, open or changed. Tests across the main-window, totals and entry-grid suites should then assert with those names instead of numbers.

Today `GetState()` on the entry grid returns a plain int. The tests for the booking flow, the totals, the main-window input and the grid itself compare it against 0, 1 and 2. The same three values show up in comments. One such comment says "State 1: the keys still step", and readers have to translate it in their heads. The meaning is consistent across the tests. 0 follows Esc, a discard or a successful `Finish`. 1 follows `NewBooking`, `ShowBooking` or "&Neu". 2 follows typing into a cell or picking a receipt text. So a scoped enum with three members, `EntryState::Idle`, `Open` and `Changed`, maps onto the existing numbers one to one.

I want `GetState()` to return `EntryState` so that comparing it with an int no longer compiles by accident. A scoped enum gives that. A plain enum or a set of named constants would still convert silently to int and give up most of the benefit. A constant set would also leave the return type as int, and code could go on writing literals. I'll keep the underlying values at 0, 1 and 2. Some code still deals in raw ints, so changing the numbers would break it.

The `states` vector in the grid tests is the main such case. It collects whatever the grid's state-change notification emits, and tests expect things like `{1, 2}` or `std::vector<int>{1}`. That signal probably still carries an int. Its receivers are more than tests, so I'll leave it alone for now and need to check which of those receivers exist. The case that loops over a table to drive the grid is another such case. Its rows hold an int `zustand` and compare it against both `GetState()` and `states.back()`. The simplest edit there is to cast the state to int in that one comparison. Rewriting the table to hold `EntryState` would also be possible, but then the comparison with `states.back()` would need a cast the other way. The cast keeps the table readable and matches the signal.

Apart from those cases, the tests are a mechanical swap: every ASSERT_EQ or EXPECT_EQ on `GetState()` with 0, 1 or 2 becomes the named member. That includes the helper `TippeEinnahme` in the booking-flow fixture, which asserts Open before typing and Changed after. I also need to check that gtest can print `EntryState` on failure. Without a `PrintTo` or stream operator it falls back to bytes. That still compiles, but the messages would be less useful, so an output operator next to the enum is worth adding if the project has a habit of them.

Other code that uses the state needs a look too. The main window probably checks it to decide whether to ask before a date change, a selection change, saving or closing. It probably also uses it to enable the date picker, since tests show Page Down being blocked while the state is Changed. Every comparison there against 1 or 2 has to become the enum. A `>= 1` style check, if one exists, needs rewriting as "not Idle" rather than a cast. Otherwise the ordering assumption stays hidden.

What the tests should pin down does not change. A new booking opens as Open without passing through Changed. Edits move it to Changed. Esc, a No answer to a date change or a settled booking returns it to Idle. Cancel keeps it Changed. The value is the point: after the rewrite, these assertions state that behaviour in words instead of numbers.